The loopback test server cannot fake a chunked HTTP answer that breaks off early. A body can be sent in one chunk, but the connection then closes without the final empty chunk. Downloads need to be checked against this case so that a half-received chunked answer is never taken as a whole file.

The test server's Mode enum covers a cut answer only through Content-Length. Truncated announces 1000 bytes, sends fewer and closes. NoLength runs until the connection closes. Stall never answers. None of them uses Transfer-Encoding: chunked, where the only sign that an answer is complete is the zero-size last chunk. So nothing checks that the client reports an error when that chunk never comes. I add a CutChunks mode next to Truncated and build it the same way. It writes the header with Connection: close, then the body size in hex from QByteArray::number(size, 16), CRLF, the body and CRLF. It then flushes and disconnects, just as Truncated does.

One edge case matters. With an empty body this writes "0\r\n\r\n", which is a valid ending, so the answer would look complete. Tests using this mode need a non-empty body. A test should then show that a hotlap download served this way is not stored and that the user gets an error. It is probably the same transfer-failure message as in the Truncated case, but that still needs a check.